The tests that run over real GEDCOM files only look at the files kept in the repository's test-data folder. Files that cannot be kept there, but sit in a folder outside it, are never exercised. Every real-file test should cover both sets, wherever the outside files are available.

This helper in the test support header builds EchteBestanden by iterating PLOVENA_TESTDATA_DIR, keeping only `.ged` files. It opens each one, parses it with Ontleed, and pairs the filename with the resulting Werkbestand. Several other test files repeat the same directory walk, each in its own way, so no single place decides which real files count. I want a shared helper in a new `testbestanden.h`, under the namespace `echt`. Its Alle() gives the paths of the files in the repository folder plus those in the outside folder, probably already sorted. Its kAantalBinnen is the number kept in the repository, which lets callers check a minimum without hard-coding it.

Here the loop just iterates echt::Alle() and takes the name from pad.filename(). Files that fail to parse are still skipped. One thing needs care: files from the two folders could share a filename, and that should probably be ruled out in the helper. The other test files move to the same helper. The line-count test reads SOURCES.md from each folder and skips outside entries whose files are missing. The Qt tests skip a file that is not present. Tests should assert at least kAantalBinnen files.